The writer code names its record of which file a register was opened on simply "identity" (device and inode). The name is vague, and it differs only in letter case from the member that holds it. It should say plainly that it identifies a file on disk. Behaviour must stay exactly as it is.

Today `Identita` is a small struct holding a `dev_t` and an `ino_t` with a defaulted `operator==`. `IdentitaDi` stats a path and returns one, or nothing when the path is not a regular file. `Scrittore::Dati` keeps an `std::optional<Identita> identita` for the file the register was opened on. Read alone, "identity" does not say whose identity it is: the writer's, the register's or a person's. Having the type and the member differ only in capitalisation makes the code harder to read and to search. I'm renaming the type to say it is a file's identity. Renaming the member or the helper `IdentitaDi` would also work, but that touches more call sites, and those names already read well next to a clearer type. The same readability pass renames the statement builder `Controllo` to `LetturaControllata` in another file, so that its name says what it builds.

This is a pure rename. The fields, the defaulted equality, the stat and regular-file check, and the optional return all stay the same. Every place in this file that names the type has to be updated, including comparisons outside the parts I'm editing, and I still need to check whether anything outside this file uses the old name. There is no new behaviour to test. A clean build and the existing writer tests passing are what confirm it, especially any test that replaces the file in use and expects a different device or inode to be detected.